The long comment in SYNSaveMonitor::storeSaveEvent about storing an event in one commit has ragged line breaks: one line stops well short of the margin, so the paragraph reads unevenly. It should be rewrapped to a consistent width so it is easier to read and maintain.

The comment above the `stored = stored && ...` chain in storeSaveEvent explains several things. The event goes into the store whole, in one commit. Each step sees the unsaved records added by the steps before it. The event is finalized before the save, so its global count is that of the committed events. The text is fine, but the line "none. Each step finds what the steps before it added" breaks early, and every line after it inherits that ragged flow. I will refill the paragraph so each line runs close to the same margin as the surrounding comment lines.

This is whitespace and line-break work only. I must keep every word and every parenthetical exactly as they are, including "(it cannot count itself: it is still unfinished, count 0)", and leave the code below untouched. Since behaviour does not change, no test is needed beyond confirming the file still builds.